When a cache update runs, each resource's update record says only whether it succeeded. It does not say why an update failed or where a newly downloaded version was stored. Callers such as the CLI's JSON output need both: the failure reason in words and the new version's directory.

Today ResourceUpdate carries the names, the cached and server versions, and a Result. UpdateEach fills that Result from the details lookup, from the download, or as FETCH_CACHED. When the details call fails, only the Result survives. When a download runs, the download lambdas return a bare Result, so any path or reason the downloader knew is lost. The downloader can probably hand back a DownloadOutcome holding result, failure and path. The cleaner fix is to have the update lambdas return that outcome and copy its parts into the record. Widening Result instead would touch every caller.

I plan to add a DownloadFailure field and a path string to the struct. When the details fail, I set the failure from failureOf(result). After a download, I copy the outcome's failure and path. Path stays empty for FETCH_CACHED and for failures. A test should check three things: a failed details lookup carries a non-default failure, a FETCH_DONE update carries the version directory, and a cached resource leaves path empty.